The end-to-end tests run the CLI and the simulator as child processes under a time limit, but each test handles that limit in its own way. When a command overruns, the failure is hard to read. The FIFO test also relies on an external `/usr/bin/timeout` utility that is not present on every machine. I want every test that starts a child process to run it the same bounded way. An overrun should end the child and show up clearly as a failure, so that a hung command never stalls or confuses the suite.

Right now each test file starts its children directly. Some call `TMUtilRunner(...).runRaw(args, N)` and others call `ChildProcess::run(path, args, N)`, with limits of 5s, 20s, 30s and 60s at different sites. Any handling of an overrun is left to whatever those calls return, and each caller then checks `exitCode` as though the run finished normally. The FIFO test in the insight commands is worse: it wraps the CLI in `/usr/bin/timeout 10` inside a 5s outer limit. The outer limit can fire before the inner one, so the comment about status 124 after 10 seconds is unreliable. It also depends on a utility that stock systems may lack.

I'll put one helper in test support, `test::runWithin`, and route every call site through it. It needs two forms so the call sites keep their current result types. One takes a `TMUtilRunner` and returns a `TMUtilResult`. The other takes a program path and returns a `ChildProcessResult`. With both, the `.exitCode`, `.standardError`, `.out` and `.err` uses stay as they are. I'd rather not change `runRaw` or `ChildProcess::run` themselves, because those are library code, and how a test reports an overrun is a test concern. Each site keeps its existing limit.

The shell-wrapped runs need care: the `ulimit -d` memory test, `cliAfter` with its prelude, and `inFolder` with `cd && exec`. The limit should apply to the shell, and the `exec` has to hand it on to the CLI. In the FIFO test I drop the `timeout` wrapper and run `KESTRIX_CLI` directly. The comment should then say that a command blocking on the FIFO is ended at the limit and fails. The expected exit codes in that test's case table probably need a look, since nothing produces 124 any more. A test should pin down that a child which blocks is ended at the limit and yields a failing result within about the stated time.